When an imported spreadsheet's date column holds a date that differs from the chosen one, the mismatch message quotes the whole cell. A huge cell, even a megabyte, produces an unreadable message. The message should show only the cell's beginning, followed by an ellipsis.

In UvozIzExcela::preveriDatume every data row's date cell is compared with datumText. On the first mismatch it builds a message with the raw cell value, the file name, the DAT_STANJA column and the row number. It then closes Excel and stops the import. Nothing bounds the cell's length, so a megabyte of digits ends up verbatim in the message box. The message already names the row and column, so the beginning of the cell is enough for the user to find it. I'll pass the datum through shortened() and add a comment saying why. I'm not rejecting long cells earlier, because the import is already aborted here and only the text shown is the problem. I still need to check that shortened() cuts at 40 characters and appends "...", since the test expects that form.

The test writes a sheet with 1<<20 '9's in row 3's date cell. It checks that the import returns Prekinjeno and that the exact message uses 40 nines plus "...". It also checks that the table still holds its starting rows, so nothing was deleted before the check ran.